The presence server API only offers blocking calls, so a client that wants to query many agents and the server status has to wait for each reply in turn, or spread the calls over threads. I want to be able to start presence requests without waiting and collect them as they finish from a queue. Each should come back unpacked exactly as a blocking call leaves it. A request that is still in flight must refuse any other call, blocking or not, as busy. Cancelling a started request must leave the request's earlier result as it was.

Today the presence server's SendRequest builds a TRPC, sends it and blocks until the reply arrives. Only then does TakeReply unpack the reply into the request: its action result, its state position and, for a server status query, fields such as the start time. There is no way to have several presence requests outstanding from one thread. The platform layer can already start RPCs against a completion queue, but a caller working at that level gets back a bare TRPC and would have to unpack it by hand.

My plan is to split SendRequest into a Prepare step, the send, and TakeReply. A new Start on ZelAPresenceServer can then run the same Prepare and hand the RPC to the platform's StartRPC with a per-call record. A presence-level completion queue wraps the platform queue and owns those records, keyed by request. When a completion arrives, the same TakeReply code fills the request. Calling the blocking path from worker threads would also avoid waiting, but it scales badly and still leaves each request open to two concurrent calls. Exposing the raw TRPC would let each caller unpack replies its own way and drift from what blocking calls do. Sharing Prepare keeps one definition of how a request goes out, and sharing TakeReply keeps one definition of how it comes back.

Because a started request is still being written to, it has to be marked in flight. Prepare should refuse any request that is in flight, through RefuseAsBusy, and log a warning. That makes a second Start and a blocking QueryServerStatus on the same object fail with a Busy failure. The blocking call returns ACTION_NOT_CARRIED_OUT. Start takes the request's default RPC timeout as the deadline. The in-flight flag is set only after StartRPC accepts the call, so a refused start does not leave the request marked in flight.

Cancellation needs care. A cancelled request must not be unpacked at all, so a result it already held survives. The completion itself carries a Cancelled failure and ACTION_NOT_CARRIED_OUT, so the caller still learns that this attempt did nothing. Tags are optional. When the caller passes the request as its tag, the completion's tag and request should be the same pointer.

The test runs against a PresenceSimulator on a unique inproc endpoint. It starts eight agent queries, built with AgentOf for keys 42 to 49, and one server status query, all on one queue, each tagged with its own request. While they are outstanding it checks three things. Another Start on the status request is refused as Busy. A blocking QueryServerStatus on the same request returns ACTION_NOT_CARRIED_OUT, also as Busy. The queue reports nine calls in flight.

It then drains the queue, giving each Next up to 10000 ms. For every completion it checks the following: the tag is the request, the completion result and the request's own result are both ACTION_SUCCEEDED, and the request is no longer in flight. Afterwards it checks that exactly nine completions arrived, that the status has a non-empty start time, and that every agent has a known state position. Last, it takes a fresh query whose result is preset to ACTION_SUCCEEDED, starts it and cancels it. A zero-wait Next must then give a Cancelled completion with ACTION_NOT_CARRIED_OUT, while the request still reads ACTION_SUCCEEDED.